Every benchmark program in the bench directory registers its timings with the same three settings written out by hand each time: a "min" statistic, millisecond units, and then an iteration count or real-time flag. Each program also repeats the same initialize, run and shutdown calls to Google Benchmark in its main. The repetition drifts. The PDF benchmark, for example, never reports the minimum. Adding a new benchmark means copying the boilerplate again. The programs should share one place that defines how a millisecond timing is configured and how the benchmarks are run. Their output and command-line behaviour should stay as they are now.

Today this file registers six millisecond benchmarks, from ListOpensFirstPageAndColdCount through FetchThroughRawSqlite. Each spells out ComputeStatistics("min", bench::minimum) and Unit(kMillisecond), followed by either UseRealTime() or Iterations(3). main creates the QApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The other bench programs do the same, and the PDF one leaves out the min statistic entirely. The cause is simple: the shared bench support offers minimum() but no way to bundle that statistic with the unit.

I'm adding two helpers to the shared support. The first is inMilliseconds, a function taking a Benchmark pointer that sets the min statistic and the millisecond unit. Registrations pass it to Apply(), which keeps each one to a single line. The second is runBenchmarks(argc, argv), which wraps the three calls that start and stop the run. I use Apply rather than a macro or a custom registration wrapper because it is Google Benchmark's own hook and composes with the other chained calls. Per-benchmark settings such as Iterations, UseRealTime or Arg remain chained alongside it. FirstPageThroughRawSqlite and the other microsecond entries keep their explicit chains, because the helper only covers milliseconds. The header now includes benchmark/benchmark.h so it can declare the pointer type. The PDF bench has to include BenchSupport.h, and as a result it gains the min statistic. One subtlety is that runBenchmarks takes argc by value, so any flags that Initialize strips are not visible to the caller afterwards. That is fine because main returns immediately after.

To verify, I'll build every bench target. Then I'll check that each program lists the same benchmark names through --benchmark_list_tests. Finally I'll confirm that a run still reports the min aggregate when repetitions are requested, with units in ms where they were before.